The rule for which engine may transcribe which language is written out separately in three places: the application's engine choice, the service's validation of a peer's request, and the GigaAM engine itself. These copies can drift apart. All three should follow one shared rule, so that they always agree.

Right now GigaAMEngine::run rejects anything other than a literal "ru" with its own comparison. ServiceImpl::validatedEngine repeats the check with hardcoded names. EngineResolver::resolve uses a third "ru" test to fall back to Whisper. They match today only because each one happens to compare the language with "ru". I'll give EngineResolver a single supports(engine, language) predicate: Whisper always, GigaAM exactly "ru". Then resolve, the service validation and the engine guard can all call it instead of keeping their own copies. In the engine the thrown error and its message stay as they are. Only the condition changes.

Edge cases matter because the match is exact. "RU", "ru " or " ru", "ru-RU", "auto" and the empty string are not GigaAM languages. Tests should pin down supports for each of these. They should also check that resolve picks the preferred engine exactly when supports holds and Whisper otherwise, and that validatedEngine accepts or throws in step with supports for every engine kind.